Drawing a page as SVG is slow on dense pages, such as shaded surfaces with tens of thousands of facets. The surface turns every facet into text on the same thread that walks the page, so the two kinds of work never overlap and the caller waits for both in turn. The document's text should be made alongside the drawing. The output must not change in any visible way: elements keep the calls' order, and the document still reaches the sink in pieces. A picture abandoned before it finishes, as on a failed page, must be cleaned up properly.

Today SvgSurface does all the document work inline. Each Polygon or Polyline call picks a RunStyle (Seamed, Filled or Line), opens or closes groups through useStyle and closeRun, and merges consecutive facets of one colour into an OpenPath of up to a bounded number of subpaths. It names colours through colourClass and appends number and colour text into out_, which flush sends to the sink in 64 KiB chunks. Every byte of that formatting happens between two draw calls, so the cost of formatting adds directly to the cost of walking the page.

I want the drawing thread to do as little as possible: record the style and the points, then move on. I'll hide that state behind two private types. Batch collects the calls, and Writer owns a thread and keeps everything that used to live in the surface: the sink, the failure flag, the run, the open path and the class table. The header then shrinks to options_, the metrics device, the current font, and two unique_ptrs. add(SvgStyle, points, closed) records one call, and handOver passes a full batch across. SvgStyle comes from a new svg_document.h, which probably also holds the text-making that leaves this file. Sending whole batches keeps locking to once per batch and not once per facet. A thread per call or a pool would break ordering, and ordering is the whole point of the merging.

The tricky parts are ordering and lifetime. Batches must be written strictly in the order they are handed over, probably through a queue the writer drains. The destructor has to be declared and defined where Writer is complete. It must also stop and join the thread even when finish() was never called, because an abandoned surface that leaves its thread running, or that destroys the sink under that thread, would be wrong. finish() must hand over what remains, wait for the writer, and report a sink failure or an exception raised on the writer thread. Text still needs metrics on the calling thread, since it measures with the installed fonts.

The tests should check that colour classes are declared once, before first use, and that each is unique, that no path holds more than 256 subpaths, and that neighbouring facets on the shaded page share paths. They also need a direct surface test: many calls spanning several hand-overs come out in order, and a surface destroyed without finish() ends cleanly.